Reading the layout of a HEIF file gets very slow when an item's data is split into a great many extents. A thumbnail of tens of thousands of tiny extents holding tens of thousands of empty units, under a megabyte in all, takes far longer than a file that size should. Also, when an item is declared twice with different types, the reader weighs it by the last declaration, while libheif decodes it as the first. The reader should scan such data in time that grows with its size, and weigh every item as libheif will decode it.

Today, `foldParameterSetsInData` walks an HEVC item's NAL units by asking `itemData` for six bytes at each unit's offset. `itemData` starts from the first extent every time and skips whole extents until it reaches the offset. So each unit costs a walk over every extent before it. With one unit per extent, the scan grows with the square of the extent count. An item may carry close to 65,535 extents, and `maximumCodedUnits` allows up to 65,536 units. That puts billions of steps within reach of a small file. The units cap does not help, because each unit is cheap to count but expensive to reach.

The second fault is in `readItemTypes`. It calls `types.insert(id, type)` for every "infe" entry, so a later entry for the same id overwrites an earlier one. libheif takes the first declaration. So a grid tile declared as "hvc1" and again as something else would drop out of the "hvc1" loop entirely. It would then not be weighed by its parameter sets or its coded data, although libheif will decode it as HEVC. I will keep the first type and insert only when the id is new.

For the speed, I want the unit walk to move forward through the extents once, keeping its place, and not re-seek from zero on every read. I will not patch `itemData` inside this file. The HEVC decoder plugin walks the same units and makes the same sequence-parameter-set judgement in its own `admissible`. That logic belongs in one place the reader and the decoder can share. So I am moving item-data reading (`Extent`, byte counting within file or "idat", leading bytes, the parameter-set fold) into a HeifItemData unit. Its Places carries the reader and a view of the "idat" payload, in place of passing `meta`, `idat` and the reader around separately.

The depth-first cost walk, `decodeCosts`, with its `DecodeCosts`, `saturatingSum` and the tiles and auxiliaries maps, moves into HeifDecodeCosts. `References` then holds the thumbnails set plus a `HeifDecodeCosts::Uses`. `readReferences` fills `uses.tiles` for "dimg" and `uses.auxiliaries` otherwise, and the grid check over shared tile data iterates `uses.tiles`. The decoder side gets a per-item object in place of the bare libde265 context. It holds the context and a stream that judges each pushed unit, probably so that judgement can carry state across pushes. I will check that `freeDecoder` deletes it and that every use of the context goes through it.

Edge cases matter. An extent in another item (construction 2) yields no bytes, and a read that reaches it must still fail the fold, as before. An extent beginning past the end of the file or "idat" counts zero. A unit whose stated length runs past the data ends the walk without failing, since the decoder is handed none of it. Only 512 bytes of a parameter set need to be read. The count of units left is shared across all items, so a file cannot spread the work over many items. `dataBytes` now comes from one `bytesWithin` over all extents and must equal the old per-extent sum.

Tests should pin down two things. One is a photo whose thumbnail is 65,535 zero-length units across 65,534 extents: the layout should read promptly and weigh the thumbnail. The other is a grid whose tiles are declared a second time under another type: its tiles should still be weighed as coded pictures, and the decode limits should still apply. The existing tests on grids, overlays, shared tile data and parameter sets in item data should pass unchanged, since the costs are computed as before.